The service can only keep results in one SQLite file inside its data directory, so only one instance can serve the game. I want to be able to name the database instead, either an SQLite path or a PostgreSQL URI, so that several instances can share one database. I also want browsers that open the root address to get a readable leaderboard page, with course pictures, that is cheap to serve repeatedly.

Today Service::Open takes only the data directory and opens the SQLite file inside it, and Score_Store offers only Open(path). The store side is gaining Open_Database, which accepts "sqlite:PATH" or a postgresql:// or postgres:// URI. So Service::Open needs a second argument for the database. It should default to the empty string, which keeps the old behaviour of using the file in the data directory. That way existing callers and tests that pass only a directory do not change. The main program now reads a --database option and probably passes it through here.

For the browser page I answer "/" with a page that carries its own Content-Security-Policy. Pictures of courses are drawn from the published tracks and are costly to render, so Service_Answer grows three things. The first is an etag: when set, a request naming it in If-None-Match is answered 304. The second is a cache_control string. The third is a page flag. The code that sends answers has to honour all three, and that still needs a look.

The pictures are held in a Course_Pictures member. A counter, course_pictures_served, is atomic because requests can arrive on several threads at once. Answer_Page and Answer_Course stay private next to Answer_Script. A store failure can now be STORE_UNAVAILABLE, which the page and the API should probably answer as 503 and not 500.

Tests should pin down several things:
- Open with and without a database string.
- A repeated course request that sends the etag gets 304.
- The page answer is marked as a page, so the header is sent.
- Rules behave the same on SQLite and on PostgreSQL.